The login dialog's "…" button, which should open profile management, has no test that clicks it. If its wiring breaks, nothing catches it. I want a test that clicks the real button, checks that the profile management dialog opens and closes, and checks that the profile list is still intact afterwards.

The existing login tests call handlers such as cmdOKClick directly. A test named ManagingProfilesReloadsTheList also exists, though I still need to check how it reaches profile management. None of them presses cmdManageProfiles the way a user does. The difficulty is that profile management runs as a modal dialog, so a plain mouse click blocks until it closes. I'll include the shared modal helper header so I can register a callback with WhenModal before the click. When the dialog appears, the callback records its objectName and presses its cmdClose button, which accepts it.

The test creates one profile and loads it. It shows the login window so the click reaches a visible button, then clicks with QTest::mouseClick. It should pin down two things. The dialog that opened is "frmProfileManagement". After closing, cboProfile still holds exactly one entry, with nothing duplicated or dropped by the reload. If the button opens nothing, the recorded name stays empty and the test fails cleanly instead of hanging.